Today every database (catalogue, registry, report) has to be a SQLite store inside a folder. Several seats that want to share one registry have no way to do it. Each of the three should also be able to point at a PostgreSQL server given by a URL. A catalogue on the server is expected to hold its tables already.

The data module's Connect takes three folders in the order catalogue, registry, report. A catalogue folder that holds Paradox tables and no Catalog.sqlite is imported first. Otherwise the catalogue store must already exist. Missing registry and report stores are created empty along with their tables. All of this assumes a folder with a SQLite file. I want each argument to also accept a postgresql:// URL. The start config can then pass a place that is either the URL or the folder, and the signature stays as it is. The database layer will parse and open the URL.

The documented contract has to change. A Postgres catalogue cannot be imported from Paradox here. It must hold its tables already, which db copy takes care of. Whether the registry and report get their tables created on a server the same way as in a folder still needs checking in the implementation. Tests should cover a URL that carries a password or has no database name, which should fail with TError. They should also cover a catalogue URL whose tables are missing.